When a variables file names only a few values, selection still expands every global in full. On firmware with large arrays, the shared run budget can run out before the named values are reached, so they are silently left out. The warning then says "'x' matches no variable in the ELF file", which is untrue. Listing with a pattern has the same cost. The expansion should spend effort only on what an entry or pattern could match. When an entry finds nothing because an expansion stopped early, the warning should say so.

Today selectItems flattens each global with a shared ExpansionBudget and then matches the scalars against the entries with entryMatches. The budget counts every value visited, whether or not any entry could select it. In TheRunBudgetEndsTheSelectionWithOneWarning the budget allows two values, so v0 and v1 come out. Any later entry that is never reached is then reported as matching no variable in the ELF file. The same thing happens on a real firmware when a multi-megabyte buffer sits before the one struct member somebody asked for. The report is wrong, and the work is wasted.

I want the walk to ask, for each name prefix it is about to expand, whether anything below it could still be wanted. If not, that prefix costs one value and is skipped. For listing, the question is prefixCanMatch(pattern, prefix). For selection, it also has to honour the container rule of entryMatches, where "cal_map" selects "cal_map[3]" and "cal_map.x". So I add entryMaySelectWithin as prefixCanMatch OR entryMatches. The prefixes "cal" and "cal_map" can lead to a match, and so can anything inside cal_map. "cal_mapx", "cal_maq" and unrelated names cannot.

I could filter after flattening instead, but that saves no budget, and the budget is the problem. I could prune only at the level of whole globals, but then "grid[11][14]" inside a big array still costs the whole array. The walk side, which goes digit by digit through index text, lives in the flatten code. On the selection side I build one predicate that is the any_of over the entries. If an entry begins with '*', every name can match, so I pass no predicate at all and keep the hot loops free of the call.

The edge cases worry me most, because a wrong prune silently drops a leaf. Two-digit indices mean "grid[1" is a live prefix for [10] and [11]. The patterns "grid[1?]", "grid[?][1]" and "grid[011][1]" (leading zero) need care, and so do the unbalanced "grid[1?][*", structs inside arrays such as "cells[?].v[10]", and the empty pattern, which must select nothing. The array limit also interacts here: with limits of 3, 16 and 1000, the pruned walk must stop where the full one stops. The case `entryMaySelectWithin("", "s")` must be false.

For the warning, I keep a list of the globals whose expansion stopped. When an entry matches nothing, I check whether it could select within one of those globals. If it could, the message reads "'v3' matches no variable up to where the expansion of v3 stopped; what it names may lie beyond". The shadowed-match message stays as it is. The run-budget test therefore switches to explicit entries v0, v1, v3 and w, and expects three warnings. In EveryScalarOfARealFirmware the expected list now also holds v_corr.trim and v_corr.step, and the shadowed count rises from 83 to 85. I still need to check why those two appear and that nothing else shifts with them.

The new test, PruningKeepsEveryLeafThatCanMatch, loads the armv7m listing firmware and adds a 12×15 grid and an array of structs holding an 11-element row. For every pattern, global and limit, it checks two things. The leaves that matchPattern keeps under the listing predicate must equal those from the full expansion. The leaves that entryMatches keeps under the selection predicate must also equal the unpruned ones. A floor of more than 50 matched leaves keeps the test from passing vacuously.